With several tills sharing one shop database, an editor that discards an unsaved invoice, or the cleanup of stray invoice lines, deletes the lines of any invoice that has no header yet. That includes an invoice another till is typing right now, so its lines vanish mid-entry. Lines that another till is actively typing must be left alone.

Right now `discardUnsaved` deletes every line under a number that has no header, and `removeStrayLines` does the same for each candidate number. Both work inside a `WriteTransaction`. "No header exists" is meant to catch an invoice left half-typed when the program stopped. But it also matches an invoice a second till is typing, because its header is written only on save. The header check alone cannot tell the two apart, so each deletion also needs to know whether another till holds the number as a draft. I'm adding a per-database registry, keyed on `m_db.path()`, with `hold`, `release` and `heldElsewhere`. Both deletions skip a number that is held elsewhere. `discardUnsaved` then releases this till's own hold after the commit. I'm not letting the editor save the header early instead, because that would change what an unsaved invoice means.

The editor holds the number when it writes each added line. When `LasciaNumeroAllAltraCassa` moves it to a fresh number, it releases the old one before the new number is held. On save it releases both the saved number and the assigned one. A test should run a second process that holds a number and types lines without saving, then check that `removeStrayLines` and `discardUnsaved` leave those lines in place. Once the hold is gone, the lines should be removed as before. How a hold from a till that crashed ever expires still needs a look.